Long lines that start with a few spaces can be styled differently after a local edit than when the whole document is restyled from scratch. This happens inside a paragraph, at a paragraph's start, in a list item's continuation, and as indented code. Incremental restyling should always give the same result as a full restyle.

For a long line, lineAt computes a container leader. It then marks the line longPlain if plainWherever accepts the text after that leader, or if the line is an unindented "[" line that is neither a table row nor a link or note definition. When the leader is 0, the whole line goes to plainWherever, leading blanks included. A context-free verdict on such a line is probably wrong somewhere. The same few spaces mean a paragraph continuation, the start of a paragraph, an item's continuation, or indented code, depending on what comes before. So the shortcut can disagree with a from-scratch parse.

I'll keep plainWherever on the stripped text when there is a real container leader. When the leader is 0, I'll ask plainInParagraph about the full line instead. I still need to confirm that plainInParagraph handles leading blanks the way the restyler expects, and that the indented-code case is still decided elsewhere. The "[" branch stays as it is. The differential test should cover all four placements: a blank-led long line mid-paragraph, at a paragraph's start, in an item, and with four spaces after a blank line. Each must match a restyle from scratch.